The free helper functions in the FbDateTime namespace (the date and timestamp converters to and from the ISC format) use lowerCamelCase names. Other free functions in the codebase, such as BuildPostalDic, FindCity and FillTowns, use PascalCase. The naming should be consistent so readers can tell free helpers from member functions at a glance. Behaviour must not change.

The header defines four inline helpers in FbDateTime: toIscDate, fromIscDate, toIscTimestamp and fromIscTimestamp. They convert between QDate/QDateTime and the ISC date and timestamp representation. The date is offset from the Julian day by JulianDayOfDayZero, and the time is stored as milliseconds times 10. The conversion logic is fine. Only the spelling is out of step: free functions such as BuildPostalDic use PascalCase, and methods such as FbParam::setDate and FbField::asDate use lowerCamelCase. I will rename them to ToIscDate, FromIscDate, ToIscTimestamp and FromIscTimestamp. The two timestamp helpers call the date helpers internally, so those inner calls need updating too. I am keeping the arithmetic exactly as it is.

The rename is not local. FbParam::setDate and FbParam::setDateTime, FbField::asDate and FbField::asDateTime, and RawIsc::storeCall all call these helpers and must be updated in the same change. Other call sites probably exist, so I will grep for the old names. There is no behavioural edge case here. A compile-time check that nothing still uses the old names is enough. Any existing round-trip test for date and timestamp conversion should keep passing unchanged.